When the SMSC drops a connection after "Rcx Connected." (or "Tcx Connected.") but before it answers our bind, nothing says so. The client just reconnects, and every retry looks like the first. This is what a TLS-only SMSC does to a plain connection, so users get no hint of the cause. Such a loss should get its own report, with a hint about TLS when the connection ran without it. smppcli should fail with that line.

Today, SessionClosed only decides between ending the keep-alive and letting the keep-alive count notice the loss and reconnect. A connection closed between SessionConnected and the bind answer leaves no line of its own. I'll keep a per-side atomic flag in the header next to FCloseAsked, since the socket handlers run on that connection's worker thread. SessionConnected sets it on success and clears it on an error. HandleRead clears it on the matching bind_*_resp or on a generic_nack. SessionClosed takes it with exchange(false). It reports only when no close was asked for (FClosing and FCloseAsked are both clear), so our own unbind stays quiet. The TLS hint comes from the worker thread's TlsSettings and not from the current properties, because Connect hands new settings over only once the connection is closed.

A refused bind followed by a hang-up must still produce no new line. The tests should pin down three cases: a refusal, a generic_nack, and no answer at all. A plain connection to a TLS SMSC should give the new line after "Connected." on both sides. smppcli should treat the line as a failure, like a failed handshake.